The maintenance commands on the main window (Backup, Compact, Save As, Change To, Set Password and Restore) should all end the same way. Each success message should appear while the window is still suspended and without the busy cursor, and the window should reconnect once the message is dismissed. A restore is the exception: it reports only after the reconnect. If an error escapes one of these commands, the window must still reconnect and restore the cursor before the error reaches the error report, and no success message should appear. Restore's open dialog should also start in the folder where backups are written.

I am not sure how each command ends today. Each one suspends the lists, shows the hourglass, does its work through the data module's long-work runner, reconnects and then reports success. I suspect the order and the cursor handling differ from command to command. Some may show their message with the override cursor still set, some may speak after the lists are already reconnected, and any of them may skip the reconnect when the work throws. I need to read Backup1Click, Compact1Click, SaveAs1Click, ChangeTo1Click, SetPassword1Click and Restore1Click side by side and give them one shape. That shape is: work under the hourglass, drop the hourglass, show the message over the suspended window, then reconnect.

Restore is different on purpose. After it the window holds a different database, and the message says the previous one went to the Trash. It reads better once the restored book is on screen, so Restore reports after the reconnect. Change To also switches the book, yet its message still comes before the reconnect, with the lists suspended. I want the test table to state that explicitly, through a "suspended" column per command. That way the exception is a declared expectation and not an accident.

For errors, the simplest reliable structure is a guard, or a try/catch that rethrows, around the work. The reconnect and the cursor restore then run on every exit, and the success message stays on the normal path only. I prefer letting the exception continue to the existing error report over catching and showing it inside each command. Catching locally would duplicate reporting and could hide errors like std::bad_alloc. The reconnect has to happen first, otherwise the user would face an error dialog over a dead window.

Restore's file dialog should open in the backup location read from "Backup\\Location" in the settings storage. A relative location is resolved against the book's folder, just as the backup itself resolves it. The cases are: nothing stored, an empty string, a plain relative name, a relative path with "./" and a trailing separator, and an absolute path. The first two fall back to the book's folder, and every result is compared after QDir::cleanPath. Opening the dialog and cancelling must show no message.

In the tests, a parametrised case runs each command against a real book. A backup location is configured, a second database exists for Change To, and a copy of the book is available for Restore. The fixture has to let the test observe the moment a message appears, so it can record whether the lists are suspended and whether an override cursor is set. Afterwards the test checks five things: exactly one message was shown and it has the expected text, the lists were suspended while it was shown exactly when the table says so, no hourglass was present, the data module is connected, and the lists are no longer disabled.

A second test replaces the long-work runner with one that throws std::bad_alloc for Backup, Compact, Save As and Set Password. It expects the exception to propagate and no message to be shown. The cursor must be cleared, the module connected and the lists enabled. The shown record count must be unchanged and the database file must still hold its two transactions. A third test checks the restore dialog's start path for each location case. The fixture's UI prompts need to record the start path of each file request, if they do not already.